When an installation's command-line checks pass, the installer stops there and returns 0 without copying anything. The run should go on to perform the installation itself, with its choices and progress shown through replaceable windows. That way tests can drive it without Qt, and a run that stops before copying reports failure.

Today RunRendex parses the command line, shows a refusal's message and returns 1, runs RemoveSystem for a removal, and otherwise returns 0 with nothing done. The header comment says as much: the tree copy is not built yet. Now that the install flow exists, the install branch has to hand off to it. The flow needs to ask for the server choice and the PDF languages and to show progress. I don't want RunRendex reaching for Qt windows directly, so I'll pass an InstallerUi by reference. main can supply the Qt implementation, and tests can supply a do-nothing or scripted one.

The removal path still returns 0 after RemoveSystem. The install path returns whatever RunInstall returns, so the doc comment needs to say that 1 also means the installation stopped before copying. Every caller has to change with the signature. In particular, the command-line tests that expected 0 for valid lines would now start a real install. They should check the parse result instead. Refusal tests pass a no-windows UI and still expect 1 with exactly one message.